The function that builds the 40-point Gauss–Legendre rule contains two identical copies of the three-term recurrence for P40 and its derivative. One copy sits inside the Newton iteration for each root, and the other recomputes the derivative for the weight once the root has converged. Having the same numerics written out twice is easy to get out of step when one copy is edited. I want a single place that evaluates P40 and P40', used by both steps. The nodes and weights must come out exactly the same as before.

Right now makeRule, for each i up to kN/2, starts x at a cosine guess and runs up to 100 Newton steps. Each step runs the recurrence from p0 = 1, p1 = x up to k = kN, takes dp = kN·(x·p1 − p0)/(x² − 1), and subtracts p1/dp. After the loop the same recurrence and the same derivative formula appear again, character for character, to get dp at the converged x for the weight 2/((1 − x²)dp²). The only reason the second copy exists is that the loop's last dp was taken before the final x update, so it belongs to the previous x.

I'll move the recurrence into one small function that returns both P40 and P40' for a given x. Newton calls it and uses p/dp, and the weight step calls it once more at the final x. That second evaluation is still needed; keeping it preserves the current behaviour of computing dp at the converged root and not at the previous iterate. Since the weight then reads dp from that call, the dp variable declared before the loop and written on each step has no other use and can go. I'll keep the arithmetic order identical so the doubles are bit-for-bit the same. That includes dividing by k, the (2k − 1) and (k − 1) coefficients, and the x² − 1 denominator. Because the starting guesses sit strictly inside (−1, 1), that denominator never reaches zero.

A test should compare every node and weight against values saved from the current code. It should also check that the weights sum to 2 and that the rule integrates polynomials up to degree 79 exactly, within rounding.